On PostgreSQL the ABC curve runs with no per-read sort settings, so at around 1,000,000 receivables its sort spills to disk. SQLite already gets extra sort memory while the curve is read. PostgreSQL should get the same, restored afterwards, so large curves sort in memory. The settings description in this header should also cover both databases.

Today the header pulls in data/Pragmas.h and declares CurveSortPragmas, which returns TPragma values. Those are SQLite-only name/integer pairs. For PostgreSQL it returns an empty list, so GetCurvaABC's scope guard does nothing there and the sort keeps the default work_mem. PostgreSQL's work_mem is a string with units ("128MB"), and it has to be applied with SET and read back with SHOW, not PRAGMA. An integer pragma type can't carry that.

I could add a separate PostgreSQL path next to the pragma one. A single setting type that carries a string value, written out for the database kind passed with it, is cleaner: the curve code, the scope guard in the remote data module, and the bench tool can all handle both databases the same way. So the header switches to data/SessionSettings.h and declares CurveSortSettings returning TSetting. The comment now explains that the sort settings hold only while the curve is read on both databases, with SQLite's helper thread as the SQLite-only part. Every caller needs renaming to the new types. Values that go into a pragma must be checked so they can't carry extra SQL, and PostgreSQL values must be quoted. The test should check that each setting holds inside the scope, that the connection's own values come back afterwards (also when an exception leaves the scope), that an unknown setting is tolerated, that a malformed pragma value produces an empty statement, and that a quote in a PostgreSQL value is doubled.